Converting subtitle text between MicroDVD and SubRip gets the reach of a style wrong at line breaks. A MicroDVD line code such as {y:i} at the start of one line becomes an unclosed <i> in SubRip, so the italic runs on into the next line. Going the other way, an <i> that is opened again on a second line while the first is still open is dropped, so the second line loses its italic in MicroDVD, where such a code covers only its own line. Conversions should keep exactly which lines are styled, so saved files look the same in players.

The test cases for writing in the current type show the problem. A MicroDVD text "{c:$0000FF}{y:i}x|{\an8}y" written as SubRip today comes out as "<i>x" on the first line and "{\an8}y" on the second. The <i> is never closed, so a SubRip reader applies italic to both lines. In MicroDVD, though, a lower-case code like y:i holds only for the line it starts. The converter treats the line code's tag as if it ran to the end of the whole text. The opposite direction fails the same way. The rule that a repeated tag inside the span of the same tag adds nothing drops the second <i> in "a<i>b|<i>c". The MicroDVD output then carries {y:i} only on the first line, and "c" is no longer italic.

The converter has to know where lines end. A tag that comes from a MicroDVD line code closes when its line ends, so the SubRip text becomes "<i>x</i>|{\an8}y". When SubRip text goes to MicroDVD, a style that is still open at the start of a new line has to be written again on that line, so "a<i>b|<i>c" becomes "a{y:i}b|{y:i}c". I keep the existing rule within a single line: "<i>a<i>b</i>" must still come out as "{0}{25}{y:i}ab" with no second code. The comments on the cases should say this plainly: a repeated tag adds nothing, but its line keeps the style, and a line code's tags end with its line.

For the tests, I add the two-line MicroDVD case with frames 40 and 2000 written as {1}{50}. I check both the file text and the converted subtitle texts, and I leave the brace-code and angle-tag flags as they are in each case. I also update the SubRip expectation to close the italic before the line break. The colour code is still dropped and the {\an8} text in braces still stays.

The coordinate test for SubRip time lines is about opening and repairing a file rather than about writing the store in a type, so it does not fit this group. I take it out of here. Whether that behaviour stays covered somewhere else still needs a look before I settle on this.